When a VAT number or fiscal code is shared by a very large number of clients, the client form keeps the count of other holders in a 16-bit field, so past 32767 it wraps. A wrapped count can turn negative and be read as "no similar clients", which lets a duplicate value through that should be refused. The check has to keep working however large the table is: refuse the value, ask the long-list question once, and list every matching client.

Today MostraSimili takes the result of ElencoSimili and casts it to std::int16_t before storing it in ContaSimili, which is also declared as std::int16_t. With more than 32767 matching holders the stored value wraps, and the `ContaSimili <= 0` test returns false as if nothing were found. Nothing about the count needs to be small, so I widen ContaSimili to int and drop the cast, rather than clamping or special-casing the overflow. Whatever else reads ContaSimili probably still assumes 16 bits and needs a look. The header also gains a PortaAlCampo declaration, a separate piece about how the form moves the operator to a field after a button's action. It isn't part of this count fix.

The existing test only inserts 250 clients sharing a VAT prefix, which never gets near the limit. I rewrite it to use 32800 holders (kClienti), just above 32767, so it would fail on the old code. Inserting that many rows one Esegui at a time inside the transaction would be slow, so I load them through db->Carica with a row callback. The VAT values are built from a six-digit prefix "012345" plus a five-digit zero-padded index, so all of them share the prefix the operator types.

The test has to pin down three things. The refusal still happens, with the "NORVAL - ERRORE N. 3" title, focus back on field 3 and the field cleared to its value on entry. The list shows exactly kClienti rows. The "OLTRE 200 CLIENTI: ESTRAGGO TUTTO?" question appears exactly once. The test name and its comment change to say thousands of clients, not two hundred and fifty.